Our Qt test code repeats the same chore in more than one place. Whenever a test wants the six computed results from a MemoryFields as a QStringList, it first takes them as std::strings and then converts each one to a QString by hand. One test file keeps its own local helper for this, and the input-driven results helper has its own loop. I want tests to ask the fields object directly for the results in the list type they compare against, so that this conversion code stops being duplicated.

Today MemoryFields::outputs() walks DimensionTable and returns a std::vector<std::string> built from each dimension's outputField. The Qt tests cannot compare that directly with a QStringList. This test file therefore defines outputsOf, which loops over the vector and calls QString::fromStdString on each entry. resultsFor in another file does the same thing inline, filling an optional QStringList. The conversion lives in the callers only because outputs() is fixed to one container type.

I am making outputs() a template on the list type, with std::vector<std::string> as the default so existing callers that take no argument keep their current type. Inside, each element is built as List::value_type from at(...).c_str(). That works both for std::string and for QString, because QString has a const char* constructor, and both containers have push_back. I prefer this to adding a second, Qt-specific outputs method to MemoryFields, because that would tie a plain C++ helper to Qt by name. One edge case: going through c_str() means the text is read as a C string and stops at the first embedded NUL. The outputs are formatted numbers such as "00.0", so that should not matter. The QString(const char*) route also depends on Qt's implicit const char* conversion being enabled. Probably it is, but I should check the build flags.

Once that exists, I delete outputsOf from this file and replace every call with fields.outputs<QStringList>(). resultsFor collapses to a single assignment. The existing comparisons stay as they are and will show that nothing changed. These are the expected per-unit lists, the six "00.0" entries after an error, the inch-versus-centimetre difference at 300, and At300MHz after user-typed text is overwritten. Any remaining callers of outputs() that take no argument should still compile unchanged.